Card template texts can only hold characters from Windows-1252, so a call sign, address or greeting with, say, Cyrillic or Greek letters cannot be kept. Templates should also be able to hold such texts in UTF-8. Files whose texts fit Windows-1252 should still be written exactly as before.

Today a template's texts are raw bytes in Windows-1252: the call sign, the address lines, the captions, the greetings, the extra lines and the font faces. The card is gaining an encoding marker, and the rest of the code needs two things from this file. One is a way to read any text as UTF-8, whichever way the card holds it. The other is a way to switch the card between the two encodings. Converting to UTF-8 always succeeds, but a converted text can grow past its FixedText limit, so I cut it with CutUtf8 at kMaxChars, which keeps whole characters. Converting back can fail. I check every text with Windows1252FromUtf8 first and return false if any one cannot be held, so the card never ends up half converted.

I go through ForEachCardText instead of listing the fields here. That keeps one list of what counts as text, and paths and field names stay out of it. The writer can then try to fall back to Windows-1252 and leave the card in UTF-8 when that fails. Tests should cover a round trip, the cutting of an overlong text, and a rejected switch leaving the card unchanged.